If a project names a FIFO or a device file, the code that reads text from it can block forever or flood the reader. The INI loader, the include scanner and the write-time check all open paths directly, and FileExists accepts anything that is not a directory. Only regular files should count as existing and be opened for reading.

Today FileExists treats any stat-able path that is not a directory as a file, so a FIFO, socket or device passes. Readers such as IniFile::Load, IncludesOfFile and FileWriteTime call std::fopen straight away. Opening a FIFO for reading blocks until a writer appears, and a device like /dev/zero never ends. I'll make FileExists require S_ISREG. I'll also add OpenRegularFile in this header and route those readers through it. Checking with stat and then calling fopen leaves a window in which the path can change, and fopen on a FIFO blocks before any check can run.

So OpenRegularFile opens with O_NONBLOCK so the open itself cannot hang. It then runs fstat on that same descriptor, rejects anything that is not regular, clears O_NONBLOCK again and wraps the descriptor with fdopen, closing the fd if fdopen fails. The header needs cstdio for std::FILE. Tests should pin these cases: a FIFO gives nullptr without hanging, a directory and a missing path give nullptr, a symlink to a regular file opens, and FileExists is false for a FIFO.